The backup window is not covered by the Enter-key tests. It names no default button, so pressing Enter in its path box should not fire its first button the way a default would. Nothing checks that today, and a regression could let Enter trigger an action the user never chose. Add coverage that confirms Enter in the path box activates nothing.

The Enter-key test builds each window through openWindow by name and then checks, row by row, which button Enter activates from a given focus widget. Rows that focus a button, such as company's CancelExit or the entry panel's Command2 and Command3, expect that same button. The data path window expects nothing when focus sits in its NetDataPath box. The backup window, qixda, has no row at all. It names no default, and that is the case most at risk: a first QPushButton can end up taking Enter through autoDefault without anyone meaning it to.

I'll add a "backup" branch to openWindow that follows the data path branch. It calls makeDatabase, takes qixda::instance(), and sets its NetDataPath line edit to env.dir() so the window works on the test directory. findChild returns null if that object name is missing, so the name probably needs checking against the form. The new row focuses NetDataPath and expects an empty button name with a count of 0. That pins down that Enter fires nothing, and a short comment will say why. I also need the qixda header included.